File names that are not valid UTF-8 sort in the file list in an order that does not match how they are displayed. The file list now shows such names in a readable form, so the sort should place each name according to the text the user actually sees.

SortedOrder builds one QCollatorSortKey per name, taken from the case-folded name, then sorts indices by those keys. The file list and other views now pass names through NameForDisplay before showing them. The reason is that a name read from the directory may hold bytes that are not UTF-8. The sort still keys on the raw QString, so such a name lands wherever its internal form collates. That can differ from where its shown form would put it. I want the order to follow what the user reads, so I build the key from NameForDisplay(name) and then case-fold it. The stored names and the returned indices stay untouched. Only the key changes, so callers like ReadFileList and the dir tree still get positions into their own lists.

I keep the single-key-per-name approach so large folders stay fast. A test should check two things. Plain UTF-8 names must keep their current case-insensitive order. A name containing a non-UTF-8 byte must sort next to names that share its displayed character, not by its raw encoding.